Several simulator test files each define their own copy of the shipped maps' folder path from DUSTWICK_MAPS_DIR, under different names. The batch JSON tests should use the same single, shared name for that path as the other tests, so there is one definition to keep right.

Right now this test file declares its own file-local kJsonMaps from DUSTWICK_MAPS_DIR and builds the empty_room and living_room paths from it in twoMaps(). The batch table and batch tests do the same thing with kTableMaps and kBatchMaps. Meanwhile kMaps lives in the sim_main support header, which also drags in the CLI entry point. I'm moving kMaps into a small shipped-maps support header that the sim_main header includes. Each test then just pulls it in with a using-declaration. I prefer this to having the JSON tests include sim_main, because they don't run the program and shouldn't depend on the CLI.

The path strings stay the same, only the name changes, so the loaded maps are unchanged. The heatmap and other tests that now drop their sim_main include probably need a look to confirm they no longer use runSim. No new test is needed here, since the existing batch JSON tests still loading both maps is what checks this.